The creature movement and creation code takes the whole game object, so walking, pathing and fleeing fire cannot be built or tested without pulling in the entire game. These routines should depend only on the creature-side state they actually use: the map tiles, the entity list, the player, the clock and creature images. Separately, code that needs the level the player's experience entitles him to has no way to ask for it. For now that level should simply be the current level.

TEntity's movement methods (Approved_To_Walk, FindPath, MoveTowards, MoveAway, MoveRandom, Move_From_Fire, Player_Step) all take TGame&. So do creation, placement, the walk frame and arrival in the creature module. They read Map_Tiles, Entity_List, Player, Clock and Creature_Images, and set and clear flags on Map_Tiles. For effects and sounds they go through separate hooks such as Movement_FX and Movement_Sound_At. That coupling to the game object is what I want gone. I will point every signature at a narrower creature state and forward-declare that state in this header in place of TGame. Effects will go through that state's Seam(). The duplicated local Tile_At helpers fold into an At method on the tile container. The simpler route, keeping TGame and only trimming includes, still ties tests to the full game, so I am not taking it.

The header change itself is mechanical. Every declaration here has to agree with its definitions in the movement and walk files, and every caller has to pass the new state, which I still need to check across the project. I am also adding an inline Virtual_Level. For now it returns Current_Level, since experience does not accrue yet. Callers can then be written against it before experience exists. A test should pin down that Virtual_Level equals Current_Level. Movement tests built on the narrow state alone should still show a step starting only for a direction from 1 to 8 with a valid AreaTile target.